When a new run starts, files left by an earlier delivery should move into .anterior, but some stay in the output folder. A leftover BBB.TXT survives next to the new files, so the output mixes two runs. Every file named like one of the delivery's files, in any letter case, should be moved aside.

Today nomesDaEntrega builds the delivery's names from the zip name plus maiusculas(nomeDoArquivo(ctx, g.codigo)) for each generator. That is only the one exact name this context would produce. A file from an earlier run that carries the same code in the other form is not recognised and stays behind. The other form is either the bare code, as for the files every month shares (IDE, ORGAO), or the code with the period. In the failure test, the earlier BBB.TXT survives for this reason. I won't try to guess which form each code takes. Instead I'll accept both for every generator: the upper-cased code plus ".TXT", and the code plus the kind's period plus ".TXT".

The period is the last two digits of exercTexto() for LOA, and mesTexto() followed by those two digits otherwise. If the year text is shorter than two characters, I keep the whole of it. Month digits alone are not a delivery name, so AAA03.txt still stays. The failure test should now expect only .anterior and AAA03.txt in the output, with BBB.TXT moved into .anterior.